The command-line tool can sweep one input field over a range of values, but it cannot produce a two-dimensional performance map. Users want a `map` command that varies two fields, each given as `--vary KEY=FROM:TO:N`, computes every cell on its own the way `cycle` would, and writes the result as JSON or CSV. Both commands should accept the same `--vary` syntax with the same error messages, so that a sweep and a map are specified alike.

The sweep command's source file holds a private `TVary` struct and a `ParseVary` function in its anonymous namespace. `ParseVary` splits "KEY=FROM:TO:N" on the first '=' and then on ':'. It rejects a key that is no input field of either H2OLiBr or NH3H2O, parses FROM and TO as numbers, requires N to be a whole number of 2 or more, and raises a UsageError prefixed "--vary" for each failure. The new map command needs exactly this parsing, once per axis. Copying the code would let the two commands drift apart in syntax and messages, so I am moving the struct and the parser into a shared `cli/Vary.h` (with its implementation) that both commands include. This file then drops its local copy and includes the header.

The behaviour should carry over unchanged. That covers the check for '=' at position 0, the exact count of three parts, and the conversion of N through StrToInt with the ConversionError rethrown as a UsageError. Where the map command needs its two `--vary` arguments to be distinct, it should check that itself; the shared parser should stay generic. Alongside this, the runs layer gains a `PlayPoint` and a `RunPoints` that both sweep and map can share. Tests should pin down the existing messages: a missing '=', an unknown key, the wrong number of parts, N that is not a whole number, and N below 2. The same cases should also go through `map` to confirm both commands report them identically.